The test and source files follow no single layout. Some put the opening brace of a function on its own line and others keep it on the same line. Short `if` and `for` bodies often sit on the same line as the condition. Small setters are crammed onto one line. Closing-namespace comments, trailing comment alignment and wrapping points vary from file to file.

I want the whole tree reformatted to one consistent, tool-enforceable style. This keeps reviews focused on real changes rather than whitespace. Nothing about behaviour or test outcomes should change.

The preset and program tests currently pack a lot onto single lines. In `FakeState::load` and `save`, each early return sits on the same line as its condition, for example `if (!chunk.readHeader(quiet)) return 0;`, and the loops that skip words are also one-liners. The `PresetFile` builder setters `format`, `version`, `claiming` and `length` each hold two statements on one line. `build()` wraps its word list at arbitrary points. The closing `} // namespace` comments use a single space. Neighbouring files add to the mix: the chunk implementation and the chunk and AAX state tests put the function brace on its own line, so the layout depends on who last touched a file.

That inconsistency is the whole need. None of it is a bug, but it makes diffs noisy and invites arguments over whitespace. I want one style that a formatter can apply and check, not a set of hand conventions. The rules I am settling on are these:
- Opening braces stay on the same line as the function signature.
- Every controlled statement of an `if` or `for` goes on its own indented line.
- Multi-statement member functions are expanded.
- Two spaces come before a trailing comment, including `}  // namespace`.
- Lines wrap only past a fairly generous column limit.
- When a braced list has to wrap, it puts one element per line instead of bin-packing.

I could fix only the worst spots by hand, but that would drift again. Running the formatter over every file at once keeps the result reproducible. It also keeps the change purely mechanical, so a reviewer can trust that no logic moved.

A few spots need a closer look because the formatter makes choices there:
- In `ProgramNumbersWalkThroughTheBanks`, the `Case` struct aligns its trailing comments. After formatting, `int marker;` gets the same two-space gap as everything else rather than being padded to line up with the comment above.
- The `what` string in that test now breaks after the `=` and fits on one continuation line.
- The `for` over `Case` values in `ProgramNamesComeFromTheCurrentBank` wraps after the colon.
- In the chunk implementation, a long boolean chain breaks before `||` rather than after it.
- Tiny inline members like `int read(ZMChunk&, bool) override { return 1; }` stay on one line, while the free function `bits` is expanded. That follows from allowing short functions on one line only when they are defined inside a class.

I need to confirm that the initializer lists in `build()` and the lambda-heavy case tables still read well, since one-element-per-line makes them much taller.

Formatting must touch no tokens other than whitespace and line breaks. I have to be careful that nothing inside string literals or the word tables shifts. The `Words` values in `build()` must stay in the same order: 0, version, tempo bits, sample-rate bits, format id, 5, 15, 0, `kMagic`, marker. The same goes for the `{5, 15, 0, kMagic, marker}` sequence in `write`. Every other source and test file in the project probably needs the same pass so the style is uniform rather than split between formatted and unformatted files. The remaining files still need a look.

For verification, the existing tests are the check. The full suite should build and pass with exactly the same results as before, since no expression, value or control flow changes. Beyond that, a format check in the build or CI would lock the style in: it should fail on any file that differs from the formatter's output.